Setup honours an engine's delete list only from the temp folder it sees itself. When setup runs as SYSTEM, the engine may write the list into a different private temp folder, so that list is never found. A list without a byte order mark is always read as ANSI, so UTF-8 paths come out garbled. A scanner that briefly holds the fresh list makes setup give up on it. Files an elevated engine wrote but a plain setup cannot delete are logged like any other failure. Setup should find, read and report these lists correctly.

Today the list's path comes from `FetchTempFolder` alone. `RemoveStaleDeleteList` clears or fingerprints a single `FileId`, and `ProcessDeleteList` opens that one path once. If the open fails for any reason, it logs "delete list not opened" and stops. `DeleteListedFiles` walks the handle from wherever it stands, with the encoding `ReadEncodingMark` picked. `KeptFiles` holds two ids: the list and setup's own file. So a SYSTEM setup whose private temp folder differs from the shared temp folder misses the engine's list. A list without a mark gets no chance to be UTF-8. A sharing violation from an indexer costs the whole pass.

I will turn the single folder into a set of places. `FindListPlaces` asks `ChooseListFolders` whether to look in the private folder first and then temp. `IsSameFolder` compares the two by file identity, falling back to an ordinal case-blind compare, so the same folder is not listed twice. Stale lists get cleared per folder into `StaleLists`, and `ProcessDeleteLists` walks every place. `KeptFiles` grows to one id plus one per folder, and each trusted list joins it. A second name for a list already read is then passed over instead of walked twice, and a list naming another list does not delete it mid-pass. All lists share one `LIST_PASS_BOUND` deadline, because the user still waits only once.

For the encoding, I need two readings of the list: one scan for UTF-8 validity and non-ASCII bytes, then the real walk. The existing comment insists that everything is decided on one handle, never by the name again. So I won't reopen the file. Instead `ReadList` passes an `OVERLAPPED` with offset zero on its first read, and later reads continue from there. It tolerates `ERROR_HANDLE_EOF`, which an offset read at the end can report. `ChooseListReading` then gets the mark, the validity, the non-ASCII flag and whether setup's own path survives the ANSI code page without best-fit letters. When the answer is to refuse, nothing is read and the list stays. Best-fit conversion could otherwise turn a folder name into a different folder's name.

Opening goes through `OpenList`. It retries in `LIST_RETRY_STEP` steps only on `ERROR_SHARING_VIOLATION` and only until the deadline. `ProcessDeleteList` also adds `IsReachedThroughLink` on a trusted verdict, so a link in the folders above demotes it to `LIST_LINKED`. `DeleteListedFile` now gets a `RemovalOutcome`. If the engine ran elevated, the error is access denied and `ReadAccountKind` says plain, it reports `REMOVAL_NOT_ELEVATED` so the log says why.

Other pieces must follow. `Log` and `LogError` now take narrow text, so the verdict names and encoding lines become single full messages. `DeleteFileUntil`, `ReadFileId`, `IdentifyPath`, `JudgeOpenList` and `DeleteOpenFile` change their signatures. The header needs `ListPlaces`, `StaleLists`, `LIST_FOLDERS_CAPACITY` and the reading enum. The caller must find the places before the engine starts, reuse them afterwards and pass whether the engine ran elevated. That probably belongs in the main flow, which I still have to update.

Edge cases to check include an empty list and a list whose only line has no newline. `FinishListLines` runs only in the walking pass. A list holding only ASCII should read the same either way. The same file might show up in both folders through a hard link, and the private folder might equal temp. Tests should pin the `ChooseListReading` table across all four inputs. They should also cover `ChooseListFolders` for SYSTEM with and without a separate private folder, and `Utf8Scan` over sequences split across `DELETE_LIST_PIECE_SIZE` pieces. The first pass must leave the second reading from byte zero.